The router emulator calls its per-router configuration struct `RouterSpec`. Yet every caller treats it as the router's setup: the emulated router stores it in a member named `setup`, and tests build it in variables called `setup`. The type should carry that name everywhere, so the code reads consistently and newcomers are not misled.

The struct describing one emulated router is called `RouterSpec`. It holds the address, model, version, MAC, password, faults and start commands, as read from options and the config file. `EmulatedRouter::Init` copies it into a member called `setup`, and the test fixtures name their instances `setup`, while `EmulatedLine` calls it `spec`. The mismatch is only in naming, but it runs through the public header, the config parser and the discovery code, so a plain rename to `RouterSetup` is cleaner than adding an alias. With no alias, stale uses can't survive silently.

In this file only the parameter types of `DiscoveryAnswer` and `DiscoveryAnswers` change. Their bodies still read `router.model`, `router.version` and `router.faults.discovery` exactly as before, and their header declarations must match. Everything else needs the same rename: `SimOptions::routers`, `DefaultRouters`, `ManyRouters`, `CheckRouter`, the parser and the tests, including the `EmulatedLine` local. No behaviour changes, so the existing discovery, config and dialogue tests should compile and pass with only the rename applied to them.